Several test files each carry their own private copies of the same small word-list helpers, which build repeated words, numbered words and joined lists. These copies can drift apart and have to be kept by hand. The helpers should live in one shared place that all the tests use.

This test file, which tests TopicalOrdering, defines `repeated`, `concat` and `numbered` inside its anonymous namespace. The copies in another test file are the same, word for word. The shared test utility file already holds helpers like `ids`, `outEdges` and `addTestVertex`, so it is the natural home for these three. I move them there and include "test_util.h" here. I do this instead of keeping per-file copies or adding a new header, because the tests already link against that utility. Only the `Arrays` class stays local, since it is specific to this file.

I have to make sure test_util.h declares the three functions with the same signatures, or the calls here will not compile. A leftover local copy in any other test would also clash with the shared declaration, so I will remove those copies too. The behaviour must not change: `repeated` gives n copies of the word, `numbered` gives stem0 through stem(n-1), and `concat` appends b to a. The existing tests that use them should pass unchanged, and that is the check.